Drawing a board of several hundred shapes on a TImage every tick costs more than it should. Each shape goes through the image's canvas accessor, and even that lookup costs a full call. Reaching an already-made canvas should be nearly free, with no change in behaviour.

Today TImage::Canvas() lives out of line. Every call jumps into it just to test canvas_. Only the first call does real work: it builds a TSurface at Width() by Height() and a TCanvas. That canvas carries the change callback, which sets repaint_marked_ and calls Invalidate() once per repaint. Drawing code probably calls Canvas() once per shape, so the hot path is a call that almost always just returns *canvas_. I want the null test and the return inline in the header. The creation moves into a private MakeCanvas() kept in the source file. Inlining the whole body would pull the surface setup and the lambda into every caller, and the header might need more of TCanvas than it does now. TSurface::MarkDirty gets the same treatment, since it only sets pixels_written_.

Behaviour must not change. The first use still sizes the surface to the control. Later uses return the same canvas. HasCanvas stays as it is. A test should pin down three things. Two calls to Canvas() give the same object. The surface has the control's size at first use. A burst of drawing calls Invalidate once until the repaint mark is cleared.